When a handler sends a command on the bus and waits for the answer, the window keeps processing events. A button, menu item, list choice or Enter pressed in that time runs its handler inside the wait. Its commands then mix with the first handler's, and it can take the first handler's answers. User actions started during a wait should run one after another, after the waiting handler ends, and should be dropped once the window is closed. Close must still end a running handler at once. A running script should let queued clicks, including its stop button, run between its lines.

Today `On` in `WireEvents` connects each signal to a lambda that calls the handler straight through `platform::Guarded`. The list-box `OnClick` hooks and the `OnKeyUp` hooks do the same. A handler that talks to the bus pumps events while it waits for the controller's answer. So a click that arrives in that window starts a second handler nested in the first one's wait. The second handler can send its own frames between the first handler's command and its reply, or read a reply meant for the first. `DeviceChoices` already keeps device, group and scene choices to one at a time. It does nothing about other buttons clicked during a choice.

I want to keep the single `On` helper and give it a policy argument, a callable that receives the bound handler and decides how to run it. The alternative is a second helper or a flag. A callable keeps each call site short, and the list-box and key-up hooks can use the same two policies without a special case. The first policy, `now`, runs the handler in place under `Guarded`, which is the current behaviour. The second, `user`, hands it to a new `UserHandlers` member of type `platform::HandlerGate`. The gate runs it when no other user handler is waiting on the bus. When the handler's turn comes, it checks `platform::App().Terminated()` first, so work queued before the window closed never runs. The policies take a `std::function`, which needs `<functional>`.

Deciding which events go where is the real work. Both timers stay on `now`. They start nothing on the bus, and holding them back would stall polling. The line-edit `textChanged` handlers and the scene-level slider stay on `now` as well, because code sets those values and expects the change to show at once. The tests rely on this, for example `FillSettings` and the `setText` calls before a scene choice. `Close1` has to leave the menu table and go on `now`. Like the window's own close box, it must reach the running handler so that handler stops before it sends further commands. Tool buttons, the other menu items, push buttons, combo-box activations, list-box clicks and Enter in the setting edits all go through `user`.

The key-up hooks need care. The handler takes `int& key`, but a deferred handler cannot write back into the caller's key once `OnKeyUp` has returned. So I capture `key` by value and pass a local copy. Any change the handler makes to the key then no longer reaches the edit. I still need to check whether any of these handlers relies on that.

Other parts have to change too. The header declares `UserHandlers` and includes `platform/core/HandlerGate.h`. The script services' `ProcessMessages` must open the gate while it pumps. Otherwise the script's stop button and panel clicks would wait until the whole script ends instead of running at its next line. Inside a command wait the gate stays shut, so the script reads its own answer.

Tests should check four things, using a delayed answer and the `OnceACommandIsOnAir` helper, which moves into the shared test base. First, triggering Close from the menu during a device choice terminates the app with only the choice's first frame sent. Second, a command clicked during a device or scene choice goes out only after the choice's frames, in full order, and nothing extra follows. Third, the choice still reaches its own result. Fourth, in a script, clicks made while a query waits run at the next line: the query logs its own level, the script breaks before "after", and the queued "All max" still goes out.